A table commit changes a record and then each of its indexes one after another. A process killed between those steps can leave an index silently out of step with the table. Every touched index should carry an on-disk half-written mark before the record is written, so the next user rebuilds it. An insert made after that point should not fail for lack of space.

Today begin() is private to TreeWriter. It marks the update in progress (odd counter) only when a writer makes its first change. An index therefore shows as whole on disk until its own insert or erase starts. That leaves a window after the record is written where a kill goes unnoticed. I'm making begin() public so the index layer can mark the update before the record changes. finish() already does nothing when nothing was changed, but it would need a look to confirm it still clears a counter that begin() set early.

The second hazard is an insert that runs out of pages after the record is already committed. I'm adding reserve_for_insert(). It walks the leftmost path to learn the depth, treating more than kMaxDepth levels as a loop, which is Malformed. It then calls ensure_free(depth + 1), so there is one page per level plus a new root, and it changes no item. Tests should pin down that an update opened early leaves the odd counter on disk, and that an insert right after the reservation succeeds even when it splits every level.